The serial-port class `RawSerialPort` is the odd one out: the code around it names its types with a leading T (`TFirmwareOutcome`, `TFirmwareTransferHooks`, `TComDevice`, `TFirmwareRecord`). It should follow that convention so the naming is consistent, with every user and test updated to match.

The class wraps one COM port opened at 8N1 with no flow control. Reads wait according to the loader's time-outs, and writes have no time-out. It is the only type in this area without the T prefix, next to `TComDevice`, `TFirmwareOutcome` and `TFirmwareTransferHooks`. This is a pure rename, so it changes no behaviour. I could add a typedef or alias under the old name to spare callers, but that would keep two spellings alive. A straight rename is cleaner, and the compiler finds every miss for me.

Beyond the class declaration and its member definitions, the rename touches several other places. These include the forward declaration and the `SendFirmwareRecords` signature in the transfer header, the `drain` helper, `TransferFirmware`, `EnterLoadingMode`, the benchmark's `enterLoadingMode` and its loop, and the test cases, including the static `ComNumberOf`. No test needs new expectations. The existing ones, such as the read-timeout, exclusivity and port-name checks, only have to build and pass unchanged.